The unknown-addfields check builds the columns every extra table has from a fixed list of five names: aid, typeid, redirecturl, templet and userip. That list can drift from what the knowledge base records as addon-table fields of an article page, and the check would then miss or wrongly flag names. The set of common columns should come from one place, the knowledge base.

Today checkUnknownAddfield finds the site's model for the channel and appends addonColumns(*model). That helper hard-codes the five shared extra-table columns and then adds the model's own fields. Keeping the list in code means a second source of truth beside the knowledge base, which already tags fields by source. I want to read the common columns from context.knowledge().fields for "page:article", keeping those whose source starts with "addon table.". Then I append the model's fields and dedupe against columns as before. Once nothing calls addonColumns, I remove it and its declaration.

One edge case is the knowledge base listing no addon-table fields. Then only the model's fields count, and the columns.isEmpty() early return still covers a custom model on an unknown site. A test should check that an addfields value naming a common column, such as redirecturl, passes. It should also check that a made-up name is still reported. Whether the knowledge entries exactly match the old five still needs a look.